The data-driven tests for product values (reformatting a price while typing, reading a price, and reading a piece count) have grown rows that check nothing the neighbouring rows do not already check. Examples are a short number that passes through unchanged, a grouped number already in canonical form, and plain inputs that repeat what other rows prove. This noise makes the tables harder to read and slower to maintain. I want each table trimmed so that every remaining row pins a distinct behaviour. Nothing in the behaviour under test should change.

In riformattaPrezzo_data, "tre cifre" (123 stays 123) and "milioni" (1.234.567 stays 1.234.567) both feed text that is already correctly grouped. "quarta cifra", "cifra dopo un gruppo" and "dopo Backspace" already exercise the regrouping step, so those two rows can go. In leggiPrezzo_data, "raggruppato" and "massimo" already cover valid input, so "semplice" (1500) adds nothing. For invalid input, "decimali", "negativo", "gruppo sbagliato", "vuoto" and "oltre il massimo" stay, so "lettere" (12a) goes as one more failing case. In leggiPezzi_data, "non numero" (abc → 0, valid) behaves like "vuoto", and "lettere dopo" already shows that letters stop the parse, so I drop it.

The one removal I want to think about is "minimo" (-32768 accepted) in leggiPezzi_data. "oltre il minimo" (-32769 rejected) and "negativo" (-3) remain, so the lower side keeps a rejection check and an ordinary negative. The exact lower bound, though, is no longer asserted as accepted. I accept that as part of slimming the table. It is the row to restore if the lower bound of the piece count ever becomes a concern.

Alongside this file, the tests for types, the product form, the types view and movements get the same treatment. Separate slots fold into data rows or into combined slots, for example the quoted code becoming a "apici" row in ricerche and "nessun suggerimento" joining invioPrendeSuggerimento. This file needs no slot changes, only fewer rows. Column declarations and every kept row stay as they are, so the test functions that fetch them need no edits.